When the install-attribution request finishes, the client stores the reply and calls the host's result callback directly on the HTTP session's thread. Every report the process sends goes through that thread, so a slow defaults write or a slow host callback stalls all other traffic. The storing and the callback should run somewhere that cannot hold up the HTTP session, and tests should keep running deterministically.

Today `AttributionClient` gets its services through the constructor: HTTP session, defaults store, device-id source and a device-facts function. Its header says `onResult` runs on the HTTP session's thread when the install request ends, so the defaults writes and the host's callback both happen inside the HTTP completion. Since the whole process reports through that session, any delay there holds everything up. I'll have the constructor take a `platform::Worker&` right after the session and keep it as `worker_`. The completion will then hand the storing and the callback to that worker. The header comment changes to name the worker's thread. The already-attributed path still calls back before `start` returns.

The other constructor call sites have to pass a worker too. The Attribution impl can take it from `services.worker`. In the tests I'll add a `testing::InlineWorker` member and pass it in both `client()` and the hand-built client in `ReplyTextIsStoredBeforeTheFlag`. Because it is inline, the tests probably stay synchronous: firing `session.completions.at(0)` still produces the two defaults writes in order, reply text first and then the flag. That ordering test should keep passing unchanged. A test showing the work really runs off the HTTP thread would need a deferred worker, which I'd leave for later.